Splitting PDFs and writing out their embedded images is slower than it should be. The PDF library reads its input about 10 KB at a time, and extracted image data reaches our writer in pieces of about that size. Each piece becomes its own system call, so a large PDF costs a very large number of tiny reads and writes. Reading and writing should happen in large blocks instead. The files produced must stay byte-for-byte the same, and errors must be reported as they are today. The standalone extraction tool should behave the same way.

In SplitPdfFile the PDF is opened as a CRT FILE* built from a duplicated handle and a file descriptor, with the default stream buffer, and handed to the library, which reads about 10 KB per call. WriteStreamedFile opens the output with CreateFileW and passes a ChunkSink to the producer. That sink calls WriteFile directly for every piece it receives, splitting only pieces above 0x40000000 bytes. Since pieces arrive at the library's read size, a multi-megabyte image turns into hundreds of small WriteFile calls, and the reads look much the same.

On the input side, a setvbuf call with a 1 MB full buffer, made once the stream opens successfully, is enough. The library keeps its 10 KB requests, and the CRT serves them from memory. For output I could wrap the handle in a FILE* too, but the writer deliberately uses a raw handle, so CloseHandle reports close failures and the error handling stays in Win32 terms. I keep the existing write loop as an inner put lambda and put a small accumulator in front of it: a vector reserved to kIoBufferBytes (1 << 20). When an incoming piece would push it past that size, the pending bytes are written first. A piece that is itself at least the buffer size then goes straight to put instead of being copied.

Edge cases: after a flush, a piece smaller than the buffer goes into the empty vector. A piece exactly the buffer size, arriving while the vector is empty, is simply appended. Leftover bytes are written only when produce succeeds. If produce fails, the result is still ERROR_INVALID_DATA unless a write error came first, and the leftovers are dropped, which is fine because that output is invalid anyway. The return value of the final put is ignored; put probably records failures in err, which I need to confirm so a failed last write still surfaces before CloseHandle. The standalone tool gets the same treatment with setvbuf on both its input and its fopen'd output.

Tests should check that output is byte-identical for piece sizes below, equal to and above 1 MB, including pieces that cross the buffer boundary. They should also check that a producer failure still gives ERROR_INVALID_DATA, and that a write failure keeps its own error code.